After a device mode is merged, the text-as-bitmap decision is wrong for this model. The model's description says the user's TrueType choice (item 167) should decide. Today the support bit (166) and hidden item 375 carried in the device mode can decide it instead. We want the text rendering to follow the user's choice, and we want a test that pins this down.

According to the model's description, the TrueType support bit (kdmQualityFuncTextBitmapSupport) is set by the merge itself, whatever the incoming device mode says. With that bit set, the user's choice in kdmQualityFuncTextBitmap should drive pdev->textAsBitmap, and kdmHiddenFunc26 (item 375) should not count. An existing vector-text print test switched routes by clearing 166 and setting 375. That test now has to drive the route through 167 instead, and set 375 to the opposite value so that a stray use of it would show up. I still need to check the merge and enable code to confirm where the support bit is forced and where textAsBitmap is read.

I'll add a PdevSettings test that enables with a device mode carrying 166 = 0. It covers two cases: 167 chosen with 375 clear, and 167 not chosen with 375 set. After enabling, it asserts that the settings hold 166 as 1 and that textAsBitmap equals 167's value in both cases. The second case is the important one, because it proves 375 is ignored. Each case disables the device so they stay independent.